The "space or tab" check used when trimming cookie pairs and header values is written twice, as identical private helpers in two web source files. Each copy can drift from the other, so keep one shared definition for both. Cookie lookups and same-origin checks should go on ignoring spaces and tabs around names and values exactly as they do today, and tests should prove that tabs are trimmed.

`vexla_req_cookie` skips leading blanks and `;` before each pair. It trims blanks from the end of the cookie name and from both ends of the value, all through a file-local `is_blank` that matches ' ' or '\t'. Another web file defines the same `is_blank` for its `trimmed` helper, which probably feeds the Host/Origin comparison. Two static copies of one rule are how one parser ends up accepting tabs while the other does not. I'll move a single `is_space_or_tab` into the shared utility file beside `ascii_lower` and call it from both places. It takes an int like `ascii_lower`, and passing a char is fine for these two characters. Both callers will need the declaration from a shared header, so I'll check that they include it.

The behaviour should stay the same, so the tests should pin down the tab cases that nothing covers now. One is a cookie string like `;\tt\t=\ttab\t;x=1`, where lookup of `t` must return `tab`, which shows the name and value were both trimmed and the next pair is not run into. The other is a POST whose Host and Origin values are wrapped in tabs. It must still count as same-origin, so the expected log gains a `post t` line.